The registry store writer follows symbolic links and replaces the file at the end of the chain, keeping it a link. The host program's other outputs and the checks made before writing (writeProblem) still look only at the path itself. So a linked output can be checked against the wrong folder, or replaced where the link sits. Every writer should resolve links the same way, and a replaced file should keep its owner and group as well as its mode.

Today the registry code owns storeTarget, which walks a path's chain of symbolic links up to kMaxStoreLinks and returns the end of it. ModuleStartup::prepare calls it to find where set-aside names for a damaged store live. Meanwhile writeProblem in the file checks looks at the path's own parent folder and tests write access on the path, not on the file a link leads to. I'm moving the link walk into the file checks as linkTarget, with kMaxLinks, so that writeProblem and any writer can share it. writeProblem then checks the target's folder, and reports the link error when the chain is too long or unreadable. In prepare this is only a rename of the call; the behaviour stays as before.

replaceFile now hands the temporary-file work to ReplacementFile. It still writes through a new file beside the target. The mode is kept as before, and owner and group are now kept too. Tests should cover a relative link into another folder, a chain longer than the limit, and the set-aside names in prepare following the link target.